The device-profile step tests do not check what happens when a schedule sends data to a tile outside the set of profiled tiles. The device form and the per-tile form should agree in that case: the sending tile still counts the send, and nobody counts a receive. Covering this protects against a silent mismatch or an out-of-range lookup.

Today MatchesPerTileStepsOnOddPrograms builds an exchange with three transfers among tiles 0 and 1. It then compares device_profile_steps with the per-tile steps over the lowered programs from index 1 onward. None of the transfers points at a tile past the profiled range, so the edge case of a destination above every profiled tile is never tested. I add a transfer from tile 1 to tile 7 in the same exchange. I keep it in the existing odd-programs test and don't start a new fixture, because the schedule already has the mix of compute and exchange steps I need, and the full-range comparison should still hold once the extra transfer is there.

To actually reach the edge, I also compare the two forms over a narrower slice of programs, from begin() + 1 to begin() + 4. The comment calls this tiles 0 and 1 only, so the destination is above every profiled tile. What the test has to pin down is that tile 1 records the send while no tile records a receive, and that the device and per-tile forms agree on this. If the device side indexes receivers by tile number, this may show an out-of-bounds access or a phantom receive that still needs a look.